The contact choice lists (prefer, only, exclude) accept only ID prefixes and country names. A user who wants to favour or limit contacts by state, for example keeping only Texas within the United States, has no way to say so. Country alone is too coarse for large countries, and ID prefixes do not line up neatly with states. I want these lists to also accept a country and a state written as "Country/State", next to the existing forms. It should match the same loose way country names do, with ASCII case ignored and surrounding spaces trimmed. An entry that leaves out the country or the state should be rejected with a clear message.

Today CContactChoice reads each list entry as one of two things. An entry of digits is an ID prefix, and anything else is a country name held in strName. Matches compares a name entry against the contact's country, ignoring ASCII case. AnyMatches and Class trim the country once per contact and then test every entry. Allowed and Class take only an ID and a country, so the importer passes in nothing else, and a state can never count toward filtering or priority.

I will give Entry a second string, strState, where empty means any state of that country. A name entry then matches when the country is equal and either strState is empty or it equals the contact's state. Parse recognises an entry holding a slash and splits it into a trimmed country and a trimmed state. If either part is empty it fails with a message that names the expected Country/State form. I prefer this to a separate state list. A state only means something within its country, and keeping it inside the same entry means it works in prefer, only and exclude at once and keeps its place in the prefer order, so Class still returns that entry's index. Entries with a bare country behave exactly as they do now.

Allowed and Class gain a state parameter that defaults to empty, so callers that know no state still compile. With an empty state, an entry that names a state simply does not match. AnyMatches and Class trim the state alongside the country. NeedsCountry becomes NeedsPlace, since a name entry now makes both the Country and the State values count. TranslateNames has to rewrite the state as well as the country when values come in another encoding, and it should skip the empty state. Digits containing a letter still fall through to being a country name, as the existing test expects.

Elsewhere, the importer's record handler and its pass over the old contacts already in the image must read CONTACT_STATE and hand it to Allowed and Class. The existing test's call to NeedsCountry must be renamed. Callers that ask NeedsCountry in order to decide whether to read or convert the country field probably need to include the state too, and that still needs a look.

Tests should pin down several cases. "United States/Texas" in prefer gives its index for a Texas contact but not for a California one. A bare "United States" entry still matches every state. Case and surrounding spaces are ignored in both parts. "/Texas", "Germany/" and "Germany / " are each rejected with an error. An only-list state entry excludes contacts with no state given, and NeedsPlace is true for a list that holds just a state entry.